A picture box should stay well-behaved whatever a caller hands it, and today it does not.

Coordinates that are NaN, infinite or enormous are rounded straight to integers, and the arithmetic done with them afterwards can overflow. A NaN point should count as 0, and a far-off value should simply land off the surface.

A caller can swap the image behind `drawingLayer()` for one of another size or format. Later drawing and painting then go wrong. Such an image should be taken in: drawn onto, shown, and grown back to the widget's size.

Finally, several punctuation keys (semicolon, equals, slash, backquote, brackets, backslash, apostrophe) report no host key code. They should report one.

Right now `px` turns every float coordinate into an int with `int(std::lrint(v))`. For NaN, an infinity, or a value beyond the range of `long`, `lrint` gives no usable result. Even a finite value that fits can be cut down when narrowed to int. Whatever comes out then feeds sums such as centre plus radius or spans of a box, and those can overflow.

I want `px` to decide each case outright. NaN becomes 0. Positive infinity becomes a fixed limit and negative infinity its negative. Every finite value is clamped to the same range before rounding, so halves still go to the even neighbour. I'm choosing 1 << 22 as the limit. A float holds that value exactly, and it lies far outside any real surface, so a clamped point still falls off the image. It is also small enough that adding or subtracting a few such values cannot overflow an int. Clamping at this single entry point is better than guarding each drawing routine, because every float coordinate already passes through here.

In `hostKeyCode`, the long switch maps a fixed set of Qt keys to codes. Several keys that a host program would expect are missing: semicolon, equal, slash, quote-left, both brackets, backslash and apostrophe. I'll turn the mapping into a constant table of pairs and add those keys to it. A table reads as plain data, and a linear scan over a few dozen entries costs nothing per key event. Plus and Equal both map to 0xBB, and Tab and Backtab still share 0x09 as they did before.

The layer problem is more subtle. `ensureSize` looks only at `persistent.size()` to decide whether to grow. It also assumes both layers are RGB32. If a caller assigns another image through `drawingLayer()`, the screen layer can end up smaller than the persistent one, or in ARGB32 or Indexed8. To handle this, I'll first bring each layer to RGB32. Anything with depth 16 or more, or with a colour table, converts. An image with neither, such as an Indexed8 image without colours, cannot convert meaningfully, so it becomes a null image and gets regrown. The size test then uses the smaller of the two layers, and growth uses the larger of both sizes and the wanted size, so neither layer's content is lost. `paintEvent` can run before any drawing call has taken in a swapped image. Until then it should draw from the screen layer only when that layer is RGB32, and otherwise fill the whole area the way it already fills the rest.

I still need to check where else in the file the layers are read without going through `ensureSize`. `Point` is the obvious candidate, and anything that copies between the two layers probably is too.

The test should pin down several behaviours:
- NaN, infinite and huge arguments to `Line`, `Circle`, `Polygon`, `PaintPicture` and `PSet` do no harm.
- A line drawn from -1e30 to 1e30 still colours a pixel in the middle.
- `Point(nan, 0)` matches `Point(0, 0)`, and `Point(1e30, 0)` reports -1.
- A 30×20 green ARGB32 image swapped in with AutoRedraw on is drawn onto and keeps its green after `Refresh`.
- Pixels beyond that image come back white once the layer has grown to the widget's size.
- An uncoloured Indexed8 image swapped in can be drawn on and refreshed without trouble.